Our benchmark programs each carry their own copy of the same setup: a way to read the process's resident memory, and a main that starts an offscreen GUI application so text renders without a display. The copies have drifted. The document benchmarks read memory one way and the statement-mailer tick reads it another, and the two mains decide differently when to force the offscreen platform. I want one shared behaviour for all benchmarks, so memory figures are measured the same way across them and new benchmarks need no copied boilerplate.

Right now the document benchmark file defines its own residentKiB, which reads /proc/self/statm and converts resident pages to KiB using sysconf(_SC_PAGESIZE). The mailer tick benchmark has a different residentKiB that scans /proc/self/status for the VmRSS line. Both measure resident memory, but through different paths, so growth figures such as rss_before_KiB, rss_after_KiB and growth_KiB in BM_MemoryAcross1000Renders are hard to compare with the tick's before and after values. The mains have drifted too. One only sets QT_QPA_PLATFORM to offscreen when the variable is unset (qEnvironmentVariableIsSet). The other also overrides it when it is set but empty (qEnvironmentVariableIsEmpty). So an empty variable acts differently in each.

I am putting both pieces in a shared bench/bench_support.h and calling bench::residentKiB from both files. I am also dropping the per-file mains along with their QGuiApplication, fstream and unistd includes. Making one file include the other's helpers would tie the benchmarks together, which is worse. The offscreen setup still has to run before any rendering, so the shared support, or the build target linking it, probably needs to provide the main with the QGuiApplication. I need to check the build files so every benchmark target gets that main and does not end up with none or two. For the environment check I lean toward the empty-or-unset behaviour, because an empty platform name is of no use to Qt anyway. Whichever way I choose, it now applies to every benchmark.

Both call sites keep their meaning: KiB values taken around the render loops and around the tick. I should verify that both benchmarks still build and run without a display. The memory counters should still come out non-zero and in the same unit. The tick should still report a skip error if not every statement is processed.